The transfer library's public C header gives its error codes, the read and write callback kinds and the policy record's word positions only as bare numbers in comments. Callers therefore hard-code values such as 29, 32 or record[15], and a reader cannot tell what they mean or notice when they drift. These should be named in the header itself, with the same numeric values. Separately, the layer above needs a process-wide way to add its configured PEM trust anchor for newly created handles, alongside the QOVA_CA_FILE file and the system store, so that creating a handle no longer reads settings.

Today the header's top comment lists the sub-100 transfer codes as prose (5 cancelled, 9 name not resolved, up to 37 disk full) and points elsewhere for their definitions. The read callback comment says "kind 0" and the write callback comment says "kind 0" and "kind 1". The policy record is 16 words, and only the count has a name. As a result, the options conversion writes record[0] through record[15] by index, the engine setup overrides record[15], record[8] and others by index, and the settings class seeds its retry list with {503, 29, 32}, relying on a comment to explain them.

The cause is that the header is the contract, yet it never gives these values names. Every consumer copies numbers out of a comment. Nothing ties the retry list's 29 and 32 to the library's time-out and connection codes, and nothing ties word 11 to the adaptive-strategy flag except the order of assignments.

I will define the transfer codes as VEXIO_E_* macros with exactly the values the comment lists, each with a short description. That keeps them plain ints in C, usable in initializer lists such as the retry error list, and clearly below 100 so callers can still tell them from HTTP statuses. The top comment then just says codes below 100 are these and 100 and above are HTTP statuses. The callback kinds get macros the same way (VEXIO_READ_BODY 0, VEXIO_WRITE_SIZE 0, VEXIO_WRITE_DATA 1), and the callback comments refer to them by name. The policy words become an enum, because they are positions in an array and belong together. Their order follows the current toPolicyRecord assignments exactly, including the low/high halves of the chunk size and cache limit. I am not changing any value, so the ABI stays the same.

For the trust anchor I am adding a process-wide setter that takes a PEM file path and affects only handles created after the call. The QOVA_CA_FILE variable is still read for every new handle, and the system store still applies. NULL or an empty string installs nothing, and the setter always returns 0. A per-handle field in the create record would also work, but then every creation path would have to read the configured file. The intent here is for the layer above to install it once, so that handle creation reads no settings. Handles created before the call should keep whatever anchors they had. The library side probably needs a lock around the stored path, since handles may be created from several threads, and that still needs a look.

Other code has to follow. VexioOptions::toPolicyRecord and fromPolicyRecord switch to the word names. _QOVANetwork::createEngine uses them for its overrides and calls QOVATrustAnchorSource::InstallOnce before building the record. QOVANetworkSettings builds its retry list from VEXIO_E_TIMED_OUT and VEXIO_E_CONNECTION, and the retry handler's comments cite the names and VEXIO_CHUNK_COMMIT. The masking helpers are moving out of the network file in the same sweep. I should also search for any other literal 29, 32 or record[n] that still needs converting.

Tests should check that each constant keeps its old number, so the rename cannot shift a value, and that a policy record round-trips through toPolicyRecord and fromPolicyRecord, including the 64-bit halves. For the trust anchor, a test should confirm that a handle created after the call trusts a server signed by that anchor, that NULL or "" clears it for later handles, and that a handle created earlier is unaffected.